The view frame carries four precomputed rectangles: the source, the destination and two background fills. It also has no equality, so the grid painter keeps its own field-by-field comparison to decide whether to redraw. Slim the frame down to the visible columns and rows plus the on-screen image size, and let frames be compared directly. That way the redraw check and the tests cannot drift from the struct.

Today TViewFrame holds X0/X1, Y0/Y1, DR/DH and also Source, Dest, FillAbove and FillRight. OViewGeometry::Frame() fills those rectangles from the other fields plus PW and PH, so they are pure derivations. The grid painter in TfmWindow has a private SameFrame helper. It compares only the six integers and ignores the rectangles, which is a quiet trap if the struct grows. The tests list every rectangle by hand for each row, making the table hard to read.

I'll drop the four rectangles and keep DR and DH, with a comment saying the image sits upside down in the bottom-left corner, row Y0 on the bottom edge, and the background fills the rest. I'll give the struct a defaulted operator==. That needs C++20, which the project probably already uses. PaintGrid then compares Drawn.Frame != f directly and SameFrame goes. Frame() stops assigning the rectangles. Any remaining code that reads Source, Dest or the fills still needs a look so it derives them itself. The test table shrinks to six integers per frame, and the cell-under-point checks stay as they are.